The connection header is being split into separate jobs: the server catalogue, the session character set and SQL quoting. Several of them now run a statement and need its whole result set, and each repeats the query-then-store steps with its own failure handling. We want one shared way in the handles header that runs a statement and gives back an owned result, or nothing on failure. That keeps the split-off pieces consistent.

This header holds the RAII owners for the MySQL C API: MySqlHandle closes the connection, and MySqlResult frees a MYSQL_RES through ResultFreer. The split-off modules (ServerCatalogue, SessionCharset, probably SqlQuoting) include only this header and the connection header. A small inline StoreQuery(MYSQL*, const std::string&) belongs here next to MySqlResult, because it is just glue between a raw handle and the owner. I take the raw MYSQL* rather than a CMySQLConnection, so this header does not depend on the connection class. I call mysql_real_query with data() and size() instead of mysql_query, so a statement holding a NUL byte is not cut short. I return nullptr when the query fails, and I also pass through a null from mysql_store_result. I need <string> for this.

One edge case: a statement with no result set, such as a SET, also comes back empty. Callers must check mysql_errno on the handle to tell that apart from a real error. The callers in the split-off files still need a look to switch them over. A test should pin three cases: a SELECT gives a non-null result with the expected rows, a broken statement gives null, and the result is freed on scope exit before the handle is closed.